A negative rate setting on a sound buffer should play at the data's own rate, just as 0 does, because the front end treats a negative rate the same as 0. Today a negative rate produces a negative frequency ratio for the voice. Negative settings should give 1.0 instead.

SoundBufferWin_FrequencyRatio returns 1.0 only when the frequency is exactly 0 or the data rate is not positive. Otherwise it divides the frequency by the data rate. A negative setting therefore falls through to the division and gives a negative ratio, which makes no sense for a voice. The front end treats a negative rate like 0, meaning "use the data's own rate", so this function has to match that.

The simplest fix is to change the check from equality with 0 to "less than or equal to 0", with a comment saying why. The header comment, which now says 1.0 only for 0, must cover negatives too. I don't want to clamp or take the absolute value, because that would invent a rate the front end never meant. The existing test gets one more case: -1 against 44100 gives 1.0. The cases for 0, half rate and double rate should keep passing.